When someone starts a second copy of the program while the help window is open, the running copy brings its main window to the front. The main window is meant to stay hidden while help is open, so this shows the wrong window, or one that should not be visible. The request from a second copy should bring forward whatever currently stands for the program: the help window while it is open, otherwise the main window. It should also restore that window if it is minimized.

MainWindowLoad takes its collaborators by reference and has a private RaiseMainWindow next to HandOverToFirstCopy. The hand-over probably calls it when a second copy asks the first to come forward. MainWindowLoad knows nothing about help. HelpWindow's click handler hides controls_.window while help is up, and only HelpWindow knows whether its frmWeb exists and is shown. So raising the main window from the load code ignores that state. I could hand MainWindowLoad a reference to HelpWindow. A plain std::function<void()> bringForward passed to the constructor keeps the load free of help details, and it can be stubbed in tests. RaiseMainWindow then goes away, and bringForward_ is stored alongside the other members.

The deciding logic belongs in a HelpWindow::BringForward. It picks web_ when the pointer is set and the window is not hidden, and controls_.window otherwise. It clears Qt::WindowMinimized, then shows, raises and activates the chosen window. The null-pointer case matters because web_ is a guarded pointer that is empty before help first opens or after it is deleted. Whoever constructs MainWindowLoad needs updating to pass this callback, and I still need to check every call site. While editing the header I am also moving it to two-space indentation.

A test should start a second copy with help open and check that the help window is raised and the main window stays hidden. With help closed, it should check that a minimized main window is restored and activated.